Each window system implementation currently has to carry out what a detail dialog's answer means. That covers appending an answer's lines to the install list and setting the abort flag for "Need to go Check". The Qt dialog and the scripted test window system each do this on their own, so the installer's rules are duplicated and can drift apart. The window should only report which button closed the dialog. The installer should then decide what that answer does, in one place, so tests exercise the same logic players get.

Today `WindowSystem::ShowDetailDialog` takes the kind, the install list and the abort flag, and returns only a `DialogOutcome`. The Qt `DetailDialog` keeps references to the list and flag and calls helpers itself. The scripted test window does the same: it looks up the answer with `FindDetailAnswer`, calls `AppendDetailAnswer`, or calls `SetAbortFlag`. The effect of each button therefore lives inside every implementation of the port. One option is to leave the helpers where they are and just be careful. That still lets a fake and the real window disagree, and it makes the port depend on installer state.

Instead, I'll have `ShowDetailDialog(kind)` return a small result holding the outcome plus the text of the button pressed. A single `ApplyDetailDialogResult` in detail_choices will turn that into the list append or flag set. An unknown answer string is a programming error, so it throws `std::logic_error` before touching anything. A closed-without-answer result changes nothing. The enum's comments should now describe only which button was pressed. The Qt dialog drops its references and stores the result. The scripted fake returns `step.button` after validating it. Callers of the port probably need updating to call the apply function. Tests should pin the following: each answer appends its lines in order to the end; "Need to go Check" sets the flag to 1 without appending; a close changes nothing; an unknown answer throws and leaves both the list and the flag untouched.